ChapterFile::decode picks UTF-8 or GB18030 for chapter files. Its UTF-8 check does not correctly handle four-byte sequences such as emoji, overlong encodings, or encoded surrogates. Valid emoji text should decode as UTF-8, and malformed or non-UTF-8 bytes should fall back to GB18030 rather than yield bogus characters.

The decoder looks for a BOM and then checks whether the bytes form UTF-8; if not, it reads them as GB18030 and puts U+FFFD where a byte is bad. The existing tests cover a BOM, plain ASCII, round-tripped text and a mixed GBK buffer with one bad byte. They do not cover the hard cases of the UTF-8 check. I probably need to tighten that check so it follows the UTF-8 rules: accept four-byte sequences up to U+10FFFF, and reject C0/C1 lead bytes and E0 or F0 leads whose second byte gives an overlong form. It must also reject ED A0–BF, which encodes a surrogate. Simply trusting a lenient decoder's error flag could let these through.

The tests should pin down three things. An emoji followed by ASCII decodes exactly. The bytes C0 AF do not come out as "/". The bytes ED A0 80 never produce a lone U+D800. For the last two I only assert what must not happen, because the exact GB18030 reading is not the point.